Reading a figure's information only to size its preview picture builds the whole drawing, with every line, arc and text, and then throws away everything except the view box. A small file with deeply nested blocks can draw a million primitives, so this costs far more memory than the answer needs. A .jwk file is worse: its whole translation into a .jws document is held in memory before anything is drawn, and texts that share one string end up holding separate copies of it. The preview frame should come out exactly as it does today, without paying for the primitives. A translated .jwk should draw the same as it does now without holding the translated document in memory.

Today `MakeDrawing(doc, cancel)` fills a `Drawing` with every primitive up to `kDrawingBudget` and then frames it. The file-info path calls it, or calls `LoadFigureDrawing`, only to read `viewBox`. For .jwk, `LoadFigureDrawing` runs `trans.JWKtoJWSobj()` into a full `TJwsData` and draws that afterwards. So the cost comes from what is held: all the primitives in one case, the whole translated document in the other. The drawing work itself is not the problem.

I'll add a keep mode to `MakeDrawing`, a `DrawingKeep` that is either `Everything` or `FrameOnly`. With `FrameOnly`, the builder keeps a running box of drawn points instead of storing primitives. The box starts at the base point, or at the origin when the base point is unusable, and stays within ±1e8 as extents do. `truncated` and `cancelled` have to behave as they would if everything were kept, so the budget accounting must still count primitives that were never stored. I could have kept sizing the picture from a full drawing and then cleared it, but that is exactly the peak memory I want to avoid. A separate bounds-only walker would also be wrong, because it would drift from the real drawing's rules: attribute versioning, coordinate filtering, block expansion, text boxes. Keeping one builder with a flag means the frame is computed by the same code that draws.

For .jwk, I'll add a second overload that takes a header document plus a `MemberProducer`, which calls `EntitySink` methods one entity at a time. `TJwTrans::Translate(sink)` then feeds the builder directly, and `resetJwsDocument` sets up only the header. A text handed over this way lives only for its call, so the builder's per-record text cache must not keep a pointer to it. That is why I need a passing-text path that erases the entry afterwards. The header include in the drawing header now needs the full `jwsdata.h` for `MemberProducer`. `LoadFigureDrawing` gains a keep parameter, and its old `draw` helper shrinks to one that only reports status.

Edge cases I have to cover. A base point beyond the ±1e8 guard must start the extents from the origin in both modes. The wide nesting document, forty to the sixth line instances, must report `truncated` in frame-only mode just as it does when everything is kept. With frame-only, `strings` must stay empty, because interning strings would be memory again. Random documents across versions 351, 420 and 700 exercise the attribute and version differences.

In the tests, I'll pull the wide-nesting construction out of `HostileDocumentsStayBounded` into a helper so it can be reused. One new test checks that a frame-only drawing matches the full one in base point, extents, view box and truncation. It should also check that the frame-only drawing holds zero primitives and no strings, over random documents, the wide document, and a document with a far base point.

A second test builds a document from a random source's lines, arcs, texts and points as top-level entities. It compares `MakeDrawing` of that document against the producer overload fed the same entities in that order over an empty header. The comparison covers both keep modes and checks the same frame, the same per-kind counts, and identical SVG from `DrawingToSvg` at 1024. The SVG comparison is what pins down that attributes and text handling survive the streaming path.